When dqvCreateDoubleScalar or dqvCreateDoubleMatrix cannot allocate, the error the host reports carries only the bare function name. That tells a user nothing about what went wrong. The message should say plainly that memory ran out, and in which function, so failures under memory pressure are understandable.

Today both creators wrap their work in quillon::ForExtension and pass just the function name as the text. When the allocation inside quillon::NewArray fails, that text probably becomes the message of the error the host sees. A bare "dqvCreateDoubleMatrix" reads like a label, not a diagnosis. The tests that make allocations fail are growing: they can now fail one allocation or every one from a point on, and they record the host error text. That makes the wording matter and makes it checkable.

I'll keep the string argument and write "Out of memory in" before each name. That leaves ForExtension's interface alone rather than having it compose the message itself. Other ForExtension callers probably pass bare names too and still need a look for consistency. A test should fail the matrix or scalar allocation and check that the host error reads "Out of memory in dqvCreateDoubleMatrix" or "Out of memory in dqvCreateDoubleScalar". It should also check that nothing escapes other than the host's error.